The camera editing traits hard-code Japanese wide-string literals for their undo action names ("カメラの変更" and the others). That keeps the editor's history labels from being translated. They should come from the application's localizable text resources, the same as other user-facing strings.

CameraEditTraits holds four constexpr wchar_t pointers: kApplyName, kUpName, kDownName and kSortName. Each points to a fixed Japanese literal naming an undoable action. The banana traits have the same shape, and the page captions, terrain messages and status bar strings all carry embedded text as well. So I'm moving them all over to string-table IDs together. For the traits, I'll store the IDS_CAMERA_* identifiers from resources/text_ids.h as unsigned constants, not pointers.

Storing an ID keeps the traits constexpr and defers the lookup to runtime, when the active language is known. The other option is to call the text() lookup right here, but that can't be constexpr. Because the member types change from pointer to unsigned, the generic object-edit code that reads these names probably builds the undo label from them. It still needs a look so it resolves the ID through text() instead of using it as a pointer. A test should check that each camera trait resolves to a non-empty string and that the camera IDs differ from the banana ones.